When a BMP or JPG whose dimensions exceed the raster cap (for example 16384x16385) is opened, it is dropped without any feedback to the user. Such files should show the same "Невозможно откыть файл" message with the file path that an oversized ABM already shows, so the user knows why the file did not open.

The MemoryBombs test maps each oversized file to how its reader refuses it. Right now the BMP and JPG cases expect "dropped": the file goes away silently. The ABM case expects a "message:" entry of "Невозможно откыть файл: " followed by the full path, and GIF expects its own error about the image being too large. So refusal is inconsistent, and for BMP and JPG it is invisible. I want those two readers to report failure the way ABM does. I am reusing that existing message instead of adding a new GIF-style error, because the message already exists and already carries the path. The text keeps the spelling "откыть", because the expectation has to match exactly what is shown.

Elsewhere, the BMP and JPG loaders, or the place that handles their failure, probably need to send the cap rejection through the same message path as ABM. That code still needs a look. The test should pin the exact message and full path for both formats. The rest of the test, which says refusal stays within a small memory budget and leaves the strip unchanged, should keep passing.